The screenshot tour never shows how the Details window looks when a section holds problems that need review. Its fake scan only reports help files and application paths, so no screenshot captures the review mark next to a risky entry. I want the tour to also scan COM classes, with some entries that point into the Windows folder and should be flagged for review, one that belongs to an ordinary program and should not, and a long command line. The tour should then capture that section's Details window, so the documentation and visual checks cover the review state.

Today the tour's fake engine reports a few canned samples per scan operation. The `report` lambda picks the root key with a single ternary: application paths go under `kLocalMachine`, and everything else goes under `kCurrentUser`. The settings written before the dialog opens enable sections 1, 3, 4, 7, 9 and 10. After the scan, the tour opens Details for the help-files row and then moves on to the navigation pages. Nothing in that flow produces a problem that the product would mark for review, so no screenshot shows the review text or the rows that cannot be ticked by Select All.

COM classes are a natural fit because the section itself draws the line: a class whose server lives under the Windows folder is risky to remove, and one under Program Files is not. I'll add three samples. One is an InprocServer32 in system32. One is an InprocServer32 in a program's folder. The third is a Wow6432Node LocalServer32 whose data is a quoted SysWOW64 executable followed by a long argument tail. That tail shows how the Details list handles a long value, and also checks that the path is still recognised when it sits inside quotes with arguments. Whether the review mark really follows from the data path is decided elsewhere, probably where the risk is assigned. I need to confirm that code treats the quoted SysWOW64 command as being in the Windows folder.

These keys belong under HKEY_CLASSES_ROOT, so the single ternary no longer covers the cases. I could add a root field to `Sample`, but that would mean touching every existing table for a value the section already implies. A nested ternary inline would be hard to read. Instead, a small `rootOf` helper maps the COM section to `kClassesRoot` and keeps the old rule for the other sections. The call site then just passes `rootOf(samples[i].section)`.

Several other things must change with this. The switch on `ScanOperation` needs a `ComClasses` case that reports all three samples. I should check that the loop bound of eight items still reaches that operation. The settings loop must enable the COM section, and I believe its id is 11, which I'll verify against the section descriptors. If the section isn't enabled, `dialog.Sections().Find(kComSection)` could come back empty and the Details message would get a null pointer. For the capture, I'll schedule a dialog step before sending `WM_SHOW_DETAILS` for the COM section. That step finds the window titled "Details", shows it normally so the capture isn't minimised or hidden, takes the shot, and closes it with `IDCANCEL` so the modal loop returns and the tour can continue.

The tour itself asserts nothing, so the real guarantees sit in the dialog and report tests: a review row carries its reason, a section made only of review problems cannot be ticked from the results list, and Select All skips those rows while the space bar still ticks them one at a time. When reviewing the new screenshot, I'd expect two review-marked rows (system32 and SysWOW64) and one plain row for the program's DLL.